Forms can only open as ordinary top-level windows. Menus, drop-down lists and hints therefore have no window of their own, one that sits above its owner without taking the activation or the keyboard focus from it. The library needs such popup windows so these controls can behave the way desktop users expect.

Today TCustomForm opens its host window through OpenHostWindow with a caption, bounds and a resizable flag. Every form is a normal window. SetVisible places the form, opens the window, fires OnShow, then moves the focus to the active control or the first tab stop and tells Application the form was shown. For a popup that last part is wrong: it would pull focus away from the form that opened the menu. So a form has to carry what kind of window it is, plus the owner window a popup belongs to. I'll keep both in the form, default them to a normal window with no owner, and pass them on in the request to the host.

The setter stays protected and takes the kind and the owner together, so only popup subclasses call it. It must run before the window opens, because the host reads both only at creation. A public getter lets the headless screen composer and Application's input filtering tell popups apart from normal forms. In SetVisible, a popup returns right after OnShow, skipping both the focus selection and FormShown. The host interface also needs the new fields in the request and a pointer grab, and the X11 and headless hosts need to implement them.

Tests should pin down four things. Showing a popup leaves focus and activation on the owner. The host gets the kind and the owner in its request. A modal form's popups still take input. The composed screen draws popups above the normal forms.